File attribute bits, file times and program version numbers are plain data, yet today they live in the platform file-system header. Code that only needs these values, such as test helpers and session code, has to depend on the platform layer. These basic file types should be usable on their own, outside the platform layer, and every test double and caller should build against them.

Right now the platform file-system header defines the attr bit constants, FileTime, FileTimes and FileVersion inside velmar::platform. The memory file system test double overrides attributes, fileTimes, setFileTimes and fileVersion using those platform-qualified names. The shared types are moving into a base header outside the platform namespace. FileVersion becomes VersionNumbers there, and OpenFile now derives from a base ByteStream. So this double has to name attr::Archive, FileTimes and VersionNumbers without the platform:: prefix, or its overrides will no longer match the interface.

I am only changing type names and not behaviour. attributes still returns Archive for any stored path and nullopt otherwise. fileTimes, setFileTimes and fileVersion stay stubs. The other memory file systems, the PE image options and the installer fixture's system info need the same renaming. I should check that unqualified lookup inside velmar code actually reaches the new names. A build of the existing tests should be enough to pin this down, since no behaviour changes.